The source formatting has drifted from the project's clang-format style. Some lines run past the column limit, and some short one-statement functions are spread over several lines. The code should match what the formatter produces, so that later diffs only show real edits and style checks pass.

In this file, UseRussianForQt calls QTranslator::load with the locale, "qtbase", "_" and QLibraryInfo::path(QLibraryInfo::TranslationsPath) all on one line, which goes past the column limit. The TApplication constructor has a single statement, UseRussianForQt(this), but spans four lines. Neither matches the style the formatter settles on. The same drift probably exists elsewhere: long test calls, brace-initialised lists, a lambda whose outer braces are packed around a nested multi-line call, and a one-statement function like PictureFilters. So I want to run the formatter across the tree rather than hand-edit only this file.

The change is purely whitespace and line breaks. The load arguments, the delete-and-return-false path on failure, and the constructor's call stay exactly as they are, so behaviour does not change. The point to confirm is that the wrapping breaks no string literal or comment, including the trailing "// no time-out" style comments in the tests. There is nothing new to test. It is enough that the build and the existing tests still pass, and that running the formatter again leaves the code unchanged.